The cap test for socket reads works out how many numbered identification answers to stream by dividing by a hard-coded 1009, an assumed answer size. If the answer framing changes size, the test stops sending three and a half times the backlog cap. The count should follow the real answer size.

Right now readsStopAtTheCapAndResumeBelowIt sets Count to 7 * RxBacklogMax / 2 / 1009 + 1. Here 1009 is a guess at how many bytes one Answer comes to, with a 1000-byte padded payload plus framing. The loop builds each answer inline with the same Answer(OrvSigIdent, OrvAckOk, …) expression. If the header or trailer that Answer adds ever changes, the stream quietly drifts from its goal of more than the backlog and Qt's buffer can hold, and the test could pass without testing anything.

I'll put the numbered-answer construction into a small local lambda. The count then divides by Numbered(0).size(), and the loop appends Numbered(I). The size comes from the same code that builds the stream, so the two can't disagree. Sizing from index 0 holds for every index, because the number is right-justified to 8 digits and the payload is then left-justified to 1000. That keeps every answer the same length as long as Count stays under 10^8. I'll add a comment saying why the stream is three and a half times the cap. The assertions stay as they are.